The volume keys and the mouse wheel do not move the volume in clean steps of 5. Each step counts from the volume MPlayer reports back, and PulseAudio sometimes reports one below the value it was given (94 for 95), so the next steps drift off the multiples of 5. The window's start volume of 150 is also lost: the first step counts from 100, so pressing 9 gives 95 instead of 145. Steps should count from the value the user set, the scale should show that value even above 100, and MPlayer should still receive at most 100. The real-MPlayer test should check this with both PulseAudio and ALSA output.

Today VolumeControl treats MPlayer's answer as the true volume. ChangeVolume clamps player_.Volume() to 0..kVolumeMax, adds the delta, clamps again and sends the result. ShowVolume then places the thumb at the player's volume and shows that number. PlayerReported shows the volume again whenever the answer differs from what was last shown. The existing real-MPlayer test encodes this: VolumeSettled compares the scale's position and text with player_->Volume(), and each step's target is worked out from min(player volume, 100) plus a delta.

The drift comes from PulseAudio's rounding. When asked for 95 it may answer 94. The control adopts 94 and the next step gives 89, so the numbers stop being multiples of 5. A start volume of 150 is clamped to 100 before the first step, so a value the user set on purpose is thrown away. I could correct answers by one, or round to the nearest multiple of 5. Both only guess at what the mixer does, and neither keeps a value above 100. I'd rather have the control own a level: the value set. MPlayer gets min(level, 100). The scale's thumb stands at that clamped position while its text shows the level's own number.

The control still has to follow real changes made from elsewhere, such as another volume source or a new run. So when an answer arrives, the control keeps its level if the answer is one MPlayer's command would plausibly give for it: the same number, one below it, or 100 for a level above 100. Otherwise it adopts the answer. ChangeVolume first does that check, then steps the level. It sends only when the clamped value differs from what the player reports, and otherwise just ends the mute as before. A starting run probably needs the level passed on while a mute set before the start is kept. Reading the level should also check the player's answer first.

There are edge cases to watch. Lowering from 145 to 140 sends nothing, because MPlayer already has 100. Raising must not push a value beyond 100 any higher, and raising from 95 must stop at 100. After a mute, a volume change must still end it, both in MPlayer and on the scale. Because the start volume now matters, each output's pass in the test has to begin from the same state: set the player to 150 and call ShowVolume before playing. Otherwise the ALSA pass would start from wherever the PulseAudio pass ended.

In this test I turn VolumeSettled into VolumeSettled(level). It waits until no volume query is pending, the thumb sits at min(level, 100) and the text reads the level. The steps become absolute levels with the clip paused. Pressing 9 from 150 gives 145. Nine wheel steps down give 100, then 9 gives 95, / gives 90 and one wheel step down gives 85. Wheel up twice gives 95, and four * presses end at 100. After each step, MPlayer's reported volume must be the value given or one below. That tolerance is exactly PulseAudio's rounding, and the next expected level proves the control did not count from it. The mute check afterwards expects / to land on 95.

The fake-player controls test has to change with it. It should expect 145 and 140 on the scale while the player receives volume 100 only once. It should also check the exact sequence of volume commands, so that no redundant sends slip in.